The operator tests have grown cases that check the same behaviour twice. The two-point crossover test runs a 300-draw statistical loop and then an exact replay of the draw order. The normal-field mutation tests add a clamp-at-zero sweep and a separate test of eight size-one fields. The multi-field step test adds an empty-population replay. These copies make the file longer and harder to read without guarding anything new. I want the overlapping parts pruned, with each behaviour still pinned once, so the suite stays lean and easy to follow.

The two-point crossover test checks the operator twice. It first seeds with 0.4 and draws 300 crossovers of a four-field pair that differs at positions 0, 1 and 2. The first child must be one of three allowed cuts, every cut must turn up at least once, and the second child must mirror the first. After that it replays the exact draw order over the differing positions 1, 3, 4 and 6 of an eight-field pair. The replay is the stronger check. It fixes which fields come from the other parent for each seed: i, then j among the others, with the span running from a up to b and b itself staying. The statistical loop only shows that the outcomes fall into the allowed set, so it adds nothing the replay does not already show. I drop the loop and move its one useful idea, that b stays and the span comes from the other parent, into the comment that opens the replay.

The draw-order test for normal-field mutation ends with a 400-seed sweep over a single field at 0. It skips seeds where draws[1] or draws[2] is at or below 0.2 and then expects the field to become 0 or 1 depending on draws[4]. This checks that a creep down at the bottom of the range is clamped. The rest of that test already replays creeps, resets and unchanged fields against thresholds. Before I remove the sweep, I still need to confirm that a creep from 0 is covered somewhere else, probably in the range sweep later in the file. If it is not, that clamp loses its only check.

The separate test for eight size-one fields runs 1000 times and expects a count between 1 and 8 and an unchanged chromosome. I fold it away. Only the edge cases it carried remain: a single size-one field returns 1 without drawing a count, even though 1 - 1/n is 0, and an empty chromosome is checked right after. I rename the test to NormalFieldMutationOfOneFieldOrNone so the name matches what is left. I also add a short note saying that size-one fields stay as they are and that the range sweep at the end of the file has many of them. That sweep is where the "changes nothing" claim now lives, so I need to check that it really includes size-one fields and compares them unchanged.

The multi-field normal step test ends with an empty-population replay. With sigma 2.0 and no member draws, it expects 500 plus the truncated 2.0/5.0 times boxMuller(draws[3], draws[4]), and exactly five draws. The main body of that test already pins the spread of three members. The empty-population fallback is a separate branch, so I should check whether another test already covers sigma 2.0 with no members. If none does, this removal needs a second look before it goes in.

The other suites get the same kind of trimming: model search, SQP convergence and return codes, and the genetic report statistics. There, loose or duplicate checks give way to the precise ones. This file follows that pattern and does not touch operator code at all.

Afterwards the suite has to pin down, once each, the draw-order replays, the m = 1 rule for a single field, the empty chromosome, and the three-member spread. The coverage I am relying on elsewhere is size-one fields in the range sweep, and probably the zero clamp and the empty population, which still needs confirming. Every test name should describe what its body still checks.